The main window's internals are all public: the program object reaches into it to wire the high-score, program-hints and info actions and to put the focus back on the board, and tests poke at the board widget directly. The window should hide its components and offer only what outsiders need: requests for those three dialogs and a way to refocus the board. Tests should still be able to find components by name.

Right now the header lists every component (PKopf, PB, the buttons, the actions A_BListe, A_PHinweise, A_Info, the menus) under public. The only private things are the bottom-anchor struct and the helpers. The program object connects directly to haupt->A_BListe and the other two actions, and it calls FMorvanek->PB->setFocus(). So the outside depends on the window's widget layout. I'll move the eventFilter, resizeEvent and paintEvent overrides and a private section ahead of the component block, which makes it private. Then I'll add three signals, Bestenliste_Verlangt, Programmhinweise_Verlangt and Info_Verlangt, and a public Brett_Fokussieren that just focuses PB. Forwarding the actions' triggered signals to these signals inside Aktionen_Anlegen keeps the dialogs out of the window. Making the program a friend is the other option, but it would keep that coupling.

Tests use haupt.PB, so they need another handle. A new Namen_Vergeben, called in the constructor after the menu is built, gives every component its own name as objectName. Tests can then find the board through a Kind helper by "PB". A test should check that the board has the focus at start and again after a dialog opened by a button's mnemonic, and that Enter and Space still reach the board.